When `duskmoth render` writes an image that shows nothing but the background, it gives no hint why. The user cannot tell whether the objects are out of view, every material is fully transparent, or the scene has no triangles at all. The image should still be written, and the exit code should stay 0. Alongside it there should be a warning on stderr of the form "duskmoth: warning: <output> shows only the background: <reason>". A scene in which something visible is hit, even a partly transparent material, must not warn.

Today a render whose rays hit nothing visible produces a background-only image and reports nothing. Such an image is easy to get by accident. It happens when a box is translated far out of the camera's 15 degree view, when a material has transparency 1, or when the objects list is empty. An importer that misreads transparency, as the COLLADA complement convention can, also leads there. I want the renderer to name the cause but still write the image and exit 0. A blank image can be intended, and scripts should not start failing because of it.

The check has to be about coverage, not colour. In this test scene the ambient light and the background are both black and the lights are "[]". The glass box, blue with transparency 0.6, probably renders as black as the background, yet it is in view and partly opaque, so it must not warn. Comparing pixels against the background colour would misfire there. I will track whether any ray met a surface that is not fully transparent. If none did, I pick the reason in a fixed order. No triangles comes first. Then the case where every material that was hit, or that exists, has transparency 1. Otherwise no object is in view. The exact way I get the material information into that decision still needs a look at the render loop.

The test's Render helper needs a "clear" material with transparency 1 so that case can be exercised. The test then loops over the out-of-view box, the clear box, the empty list and the glass box at 16x16. It checks exit code 0 each time. It checks that stderr contains the exact warning line ending in the expected reason and a newline. For glass, it checks that the warning prefix does not appear at all.